The parameterized test suites build their readable case names with small lambdas whose argument is called `info`. That generic name is ambiguous and probably collides with other names visible in these test files, which can make warning-clean builds and lint runs noisy. The name-generating lambdas should use a clearer, non-conflicting argument name, consistently across the test files, without changing any generated test names.

In this presenter test file, two INSTANTIATE_TEST_SUITE_P calls, one for the MoveCase suite and one for GuardCase, pass a one-line lambda taking a `const ::testing::TestParamInfo<...>&` named `info` and returning `std::string(info.param.name)`. The behaviour is fine. The problem is the parameter name: `info` is generic enough that it probably clashes with something else in scope, such as a helper or a logging symbol, and it says little about what it holds. I'll rename it to `test_case`, which describes the object and matches what I'm doing in the PDF pixel and corpus suites. Those lambdas also sanitize the name character by character with std::isalnum, and that logic stays untouched.

Renaming the lambda's own argument is enough. Suppressing the warning or touching the MoveCase and GuardCase structs would be heavier and would leave the inconsistency. After the rename the one-liners probably exceed the formatter's width, so I'll let them wrap onto three lines. Generated names must stay identical, for example DownSingleLine, UpNothingSelected and BuildWithoutBuilder, so filters and reports still match. Running the existing suites and checking those names is the only verification needed.